The editor's character-position queries are slow on large text. Asking for the caret position, the selection length, or setting a selection by character position all walk the text from its start, so each call costs time in proportion to the document's size. They should answer quickly and still count exactly as before: UTF-16 units, a line break as one, and a byte that starts no character as one. Callers also want a cheap way to ask whether anything is selected.

Today caretPosition decodes every byte from the start up to the caret. selectionLength decodes the selected bytes in slices that end at line breaks. setSelection runs offsetOfCharacter twice over the whole buffer. I want one character index per displayed buffer, built the first time it is asked for and kept in a mutable memo keyed by the buffer and the store's revision, so that a later edit or a switch to another buffer rebuilds it. That lets all three calls become lookups, and selectionLength becomes the difference of charOf at the two ends. retire must clear the memo when its buffer goes, so a dangling pointer never matches a later buffer at the same address. A position inside a surrogate pair maps to the byte after that character, which byteOfCharacter handles by decoding the one character there. Negative positions clamp to 0. hasSelection just forwards to the view.

The test should compare against decoding the whole text at once. It should cover CR LF, LF, a lone CR, double-byte and four-byte characters, bytes that start no character, and empty text. It should check every position, including the second half of a pair, and check again after an edit and after showing another buffer first.